The cut-text check that runs during the tour only fails a window when a standard button or check box title is cut, or when a widget is flagged never to be cut. Every other cut text passes silently. Combo boxes and wrapping check boxes are not checked at all.

The check should be strict. A text may end in "…" only in a few named places, such as salon names and an import row's issues, and only when its whole text is still available to the user. Any other cut text should fail the tour.

Today each Finding carries a mustNotCut flag. It is set for standard button and check box titles and for widgets with the neverCutProperty. The tour counts only those findings as failures, so it is an allow-by-default check. That is the wrong polarity: every new widget escapes unless someone remembers to mark it. I want to invert it. Each finding records the place that its widget or its nearest ancestor names through ElidedText::placeProperty, or an empty string when none does. The tour then decides whether that place is an accepted one. The flag and neverCutProperty go away, and describe() drops the "MUST NOT BE CUT" label.

For cells, "elided" should mean that a resting pointer is actually shown the whole text. The model's tooltip role alone is not enough, because the tooltip may come from the view or its delegate. So I should probably send a real tooltip help event and read what QToolTip shows. The search for a place has to stop at the root, so that an ancestor outside the window cannot lend it one.

The header comment must list combo boxes among the checked widgets, and say that check boxes and cells are also measured by height.

Callers that cut text on purpose, such as the review sheet's table, need to set a place.

A test should pin down four things:
- an elided cell with a named place and a whole-text tooltip passes;
- the same cell without a tooltip is reported as cut and fails;
- an unnamed cut fails;
- drawn cuts with the same text but different places are kept apart.